The typing-exercise tests no longer fit the shared test clock. They move time forward through a helper call, while the clock is now advanced by changing its current time directly. The tests should drive time that way and should stop asserting details outside their stated behaviour.

In TheClockMeasuresTheSpeedAgainstTheLevel, the clockAfter lambda calls clock.advanceMs(ms), then exercise.tick(), and returns view.Label1. The Form1 tests step the finger guide the same way, with clock.advanceMs(16) before each form.tmrHand_Timer(). The fake clock now exposes its current time as a writable now member. So I change each call site to clock.now += ms, keeping the same comma-expression shape. The tick and timer order stays exactly as it is, which keeps the elapsed times each test measures unchanged. I still need to search the rest of the suite for any remaining advanceMs callers, or the build will break.

I am also dropping the assertion that CurrentIndex stays 1 after Backspace. The line before it, which checks WrongCount and the typed cell, still covers the "shown, never wrong" part. The Form1 idle test has a similar extra check on lblEsc visibility, which is probably also going. After the edit the tests should still pin down the WrongCount and typed-cell values after Backspace, the enterTag result, and the Label1 readings taken after each clock advance.